The dialog template ids, bitmap ids and some control ids are scattered across the dialog headers. They are either raw numbers, like the toolbar bitmap ids, or constants declared one per header. Anything that needs an id, such as the autopilot helper that answers the selection dialogs, has to pull in unrelated dialog headers. We want one shared place for these resource ids, named consistently, so the ids cannot drift apart.

Today each dialog header owns its template id: kPageDlgTemplate in the page dialog header, kFileDlgTemplate in the file dialog base, kInfoPanelTemplate and kSetItemTemplate in their control-id headers, and kFindDlgTemplate elsewhere. The toolbar table in the file dialog hardcodes bitmap numbers such as 29009 and 29039, and kIdSearch is a bare 29033. The autopilot helper in this file finds visible top-level widgets by comparing objectName against Name() of the page or file dialog template id. That only works if the id it uses is the same one the dialog was built with.

I'll move every template and bitmap id into a shared resource_ids header under the kTemplate… and kBitmap… names. I'll drop the old per-header constants rather than keep aliases, so stale uses fail to compile. In this file that means including the new header and switching to kTemplatePageDlg and kTemplateFileDlg. The matching logic stays exactly as it is. Other users still need updating: the dialog constructors, FileInfoDlg::Create, and the tests that create the info panel. Existing tests should pin down that the dialogs are still found by objectName and that the panel still accepts its template id.